Delayed answers go out late. The event loop sleeps in whole milliseconds, so a reply scheduled for a precise moment can leave up to a millisecond after its due time. Replies should leave when they are due, to the microsecond, because callers rely on that precision.

Right now `EventLoop::run` starts from `kIdlePollMs` and shrinks the time-out to the soonest `next_due()` across `connections_`. Each remaining interval is rounded up with `ceil` to milliseconds, clamped at zero, and passed to `epoll_wait`. Rounding up means the loop never wakes early, but it can sleep almost a full millisecond past a due time. That lateness lands on every delayed answer. The millisecond unit is fixed by `epoll_wait`'s int time-out, so changing the rounding alone cannot help; the call has to accept finer resolution.

I'll keep the same minimum-and-clamp logic but work in `std::chrono::microseconds`. The result goes into a `timespec` for `epoll_pwait2`, with a null sigmask so it behaves like `epoll_wait`. Rounding still has to go up, so the loop never wakes before a deadline, and negative intervals still clamp to zero. The idle cap stays at `kIdlePollMs`. `epoll_pwait2` needs a recent kernel and libc, so the build requirements probably need a look. A test should schedule an answer a sub-millisecond time ahead and check it leaves well under a millisecond late. It should also check that an already-overdue item gives a zero wait.